Suite storage has no lock between processes, but a reader process may run alongside another process that installs and deletes suites on the same phone memory. Today nothing checks that this works. A reader that re-initialises and lists suites mid-install could fail, or could see a half-written suite: a wrong name, missing MIDlet entries or unreadable JAD attributes. I want every read during concurrent writes to succeed and to show only complete suites, and the writer's results to come out exactly right once it finishes. Without this, two processes sharing storage cannot be trusted.

The installer tests all run in one process, and their helpers always produce a suite named "Game". jarOf builds the manifest from kManifest with only the version and MIDlet lines filled in. install builds the JAD through jadText the same way. Suites in a test therefore cannot be told apart by name, which any check of "only these suites, whole" depends on.

The storage layer is probably unsafe here because a writer updates the index and per-suite files in several steps. A reader that calls ojms_init at the wrong moment could then see a count that does not match the records, or a record whose files are not yet complete. I have not traced which writes are exposed, so the storage side still needs a look. It is likely to need writes that become visible all at once, and reads that tolerate the index changing underneath. Whatever that fix turns out to be, I want a test that exercises real separate processes with no lock, not a threaded simulation.

First I give jarOf and install an optional name parameter, defaulting to "Game" so existing callers are unaffected. The helper replaces the first "Game" in both the manifest and the JAD text. That relies on the first occurrence being the MIDlet-Name value in kManifest and jadText, which I should confirm, since the MIDlet line also carries "Game" as a class name. The test now needs distinct names anyway, so a parameter is better than changing the fixed suite name in the templates.

The test installs two suites to keep, Keep1 and Keep2, at ids 0 and 1. Each has a distinct second MIDlet, One or Two, so the reader can check per-suite content beyond the name. It then calls ojms_fini and ojms_init so the forked child starts from clean state, and forks. The writer child does 20 installs named "Writer i". Any id below 2 counts as a failure. Every odd i is deleted again, and the child exits nonzero on any failure. The parent runs 200 rounds, each with a fresh fini/init. Every round must give a count of at least 2, and a successful name-sorted list containing only Keep1, Keep2 or names starting with "Writer ". For both kept ids, MIDlet index 1 must be One and Two respectively, and the MIDlet-Name JAD attribute must be Keep1 and Keep2 respectively. Instead of asserting inside the loop, I count failed rounds and record the first one's round, count and ojms_getLastError. One message then explains the problem without stopping the reader early and leaving the writer unreaped.

Edge cases: a round can land between a writer install and its deletion, so the reader must not expect a fixed count, only a lower bound and valid names. The records buffer is sized kOjmsPhoneSuites so any listing fits. The child leaves through _exit, so gtest teardown and static destructors do not run twice.

After waitpid, the test checks that the writer exited cleanly and that no round failed. It re-initialises and compares the sorted final names with Keep1, Keep2 and Writer 0, 2, … 18. That pins down that the odd-numbered deletions took effect, and that nothing was lost or duplicated under concurrent reading.